When the log viewer has to read a protected log with administrator rights, what it shows differs from a normal read. A log written in Latin-1 or another non-UTF-8 encoding shows up empty. When the file is longer than the tail window, the first line appears only in part, sometimes with broken characters. Root's text should be decoded and trimmed exactly like a tail read as the user, so both views match.

Today readWithPrivileges stores result.output in m_elevatedTexts. The task result documents that field as UTF-8 and as empty when the output is not UTF-8, so a Latin-1 log read as root shows as nothing. Root's tail of a long file also keeps its partial first line. readTailOfFile already handles both cases as the user. It drops everything up to the first line break when the read started past offset zero, unless that break is the text's last byte. It then tries LHDecodeUtf8 and falls back to QString::fromLatin1. Order matters here: the partial line has to go before decoding, or a split UTF-8 sequence pushes the whole text into Latin-1. I'll pull that tail logic into a shared decodeTail(bytes, cut) and use it for both paths.

For root's output I need the raw bytes, so LHTaskResult gets outputBytes, filled in both runner paths next to output. I can't see whether root's read was cut, but the file size is usually visible. So I'll treat it as cut when QFileInfo(path).size() > kTailBytes. The test should cover two things. A Latin-1 "café" should decode. A file of kTailBytes + 10 bytes whose root output starts mid-sequence should show only "résumé\n".